The memo editor has no direct way to make a memo that repeats every day. Today the only route is to clear the date picker's box in the dated mode, which is hidden and easy to miss. Users want an explicit daily mode next to the monthly, weekly, yearly and workday modes. The memo list should also show such memos as "every day" rather than as a date.

MemoWhenFrom turns the editor's mode and pickers into a `when`. It checks for the weekly and monthly modes, among others. For every other mode it falls through to `hasDate ? date : REMIND_EVERY_DAY`, so the only way to get REMIND_EVERY_DAY is the dated mode with the date box cleared. I'll add a seventh mode after MEMO_WORKDAYS. MemoWhenFrom will return REMIND_EVERY_DAY for it whatever the pickers hold. I won't overload the cleared-box trick. The dialog needs a seventh radio in ModeRadios, the new mode in MemoMode's scan, and the new radio sent to ShowMemoMode. Like the workday mode, it shows no pickers. FormatMemoWhen should print 每天 for REMIND_EVERY_DAY and not pass it to FormatPackedDate.

The test should pin down that the daily mode ignores a filled-in date and nonzero day and weekday indexes. So the new case uses hasDate 1, a real 2004 date, dayIndex 30 and weekdayIndex 6, and still expects REMIND_EVERY_DAY.